When the window preview opens for an application with a very large number of windows, it captures a thumbnail for every tile. That includes the tiles laid out far below the bottom edge of the display, which nobody can see. An app with hundreds or thousands of windows then causes a flood of screen captures and a pile of images held in memory for no reason. The preview should capture only the tiles that actually land on a display. Tiles off screen should stay empty and not fall back to the app icon. Visible tiles should keep their current behaviour.

Right now `PreviewController::loadImages` builds its list of window ids from every tile in `tiles_` and hands the whole list to `capture_.captureBatch`. When the batch comes back, each tile in the batch gets either its thumbnail or, failing that, the app icon. Nothing looks at where a tile sits. A grid for an app with hundreds of windows grows taller than the display, and every tile below the edge still costs a capture and keeps an image. That is the waste.

The fix is to filter before asking. I collect the frames of `platform::current().screens().screens()` and take the panel's frame. Each tile's frame is relative to a flipped grid that fills the panel, so I turn it into screen coordinates: x is the panel's minX plus the tile's minX, and y is the panel's maxY minus the tile's maxY. I keep a tile's id only if that rectangle intersects at least one display. Using `intersects` rather than containment means a tile cut off by the screen edge still gets captured, since part of it is visible. If `panel_` is null I fall back to an empty rect. That probably doesn't happen here, but it shouldn't crash.

The callback needs care. It currently assigns the icon to any tile without an image, and that would give skipped tiles the icon, which defeats the point. So I capture the set of requested ids in the lambda. A tile gets the icon only if it was asked for and came back empty. Tiles that were never asked for are left alone. The existing "batch = tiles_" capture stays, so a late answer still lands only on its own tiles. The no-permission path still sets the icon on every tile, since that costs no capture.

With that, the `ImageKind` bookkeeping on `ThumbTile` stops pulling its weight. Its three states don't describe "never requested", and the image view already holds what the tile shows. I'm dropping `image_`, `imageKind_`, `isFront_` and their accessors, and `setImage` becomes a plain forward to the image view. The constructor reads the `isFront` parameter directly for the border. Callers elsewhere will need updating. The JSON dump can work out "icon" versus "thumbnail" by comparing against the running app's icon, and "front" from the border width. The screenshot scenario's all-captured check also needs rewriting against the image view. I should review each of these as I change them.

Tests should check the existing three-window case through `imageView().image()`: none before settling, then icon or a non-icon thumbnail no larger than 220. I'll add a case with about 400 windows. There, each tile should have an image exactly when its screen-converted frame intersects the display. The visible count should be positive and well under the total. The capture count should rise by exactly that visible count, which proves the off-screen tiles were never requested.